When a project is opened from the installed samples under the program's data folder, saving the screen image writes a .bmp beside the installed sample. Files the program ships with should never be written to. The image save should instead refuse with a clear error naming the target file.

ScreenDesigner::SaveScreenImage builds the target name from the project's folder and the screen symbol, or "Scr" plus the screen number. It then renders and writes the image. It already fails when the folder does not exist. It does not care whether that folder belongs to the installation, so opening an installed example and saving the image drops a file into the data folder. IsInstalledFile from programfiles is the shared check, and it is also wanted for the editor save and generation. I call it on the computed file before rendering and show "Obrázek nelze uložit do " with the file name. This check, rather than a plain writability test, matters because the installed folder may well be writable, as it is in the test.

The test points settings.dataDir at the temp folder and sets the project file name there. It removes any earlier MAIN.bmp and pins three things: the save fails, the last message is exactly that error with the file name, and no MAIN.bmp appears.